The level-description fuzz target starts from nothing. The hand-written seed descriptions in the seed test only run inside the ordinary test and are never available as a starting corpus for the libFuzzer run. I want a way to export those seeds to a chosen directory on request, so fuzzing begins from meaningful level documents. Ordinary test runs should not change.

Right now the DescriptionsOfAnyShapeSetUpOrFailWithoutHarm test builds an in-memory array of seed strings, such as a rotator document with a non-numeric PiecesNumber, and feeds each one to readDescription. The seeds live only in that array. Keeping a second copy as corpus files would drift from the test. Instead I will let the test itself write them out when an environment variable, LEVEL_FUZZ_SEED_DIR, names a directory. That needs std::getenv, so I include <cstdlib>. When the variable is unset, nothing is written and the test behaves exactly as before.

Each seed goes to seed_N.xml, where N is its index, so repeated runs overwrite the same files instead of piling up. I open the files in binary mode so the bytes match what readDescription sees. The directory path is used as given, with "/" appended. I do not create the directory or check for write failures. A missing directory quietly produces no files, which seems acceptable for a developer-only switch.